The gateway lock test for the home site quietly skips when the qelvara-gateway program is missing, so a broken build passes unnoticed. The server tests depend on that gateway, so its absence should count as a failure that names the missing program, not as a skip.

Right now LockThroughTheReferenceGateway looks up qelvara-gateway with programNamed and calls GTEST_SKIP when the path comes back empty. A skip reads as success in most summaries, so if the gateway target stops building or ends up in the wrong place, this lock-through-gateway check vanishes without anyone seeing it. The server tests rely on that gateway existing, so a missing binary means the build is broken. It is not an optional environment feature.

I'll swap the skip for ASSERT_FALSE on gatewayProgram.isEmpty(). That aborts the test body right away, before QProcess gets started with an empty path, and its message says the gateway is not built and that the server tests depend on it. Nothing else in the test needs to change. Other tests that look up qelvara-gateway the same way may still skip and probably deserve a look. What the test then pins down is that a missing gateway shows up as a visible failure.